Requests to the service over a kept-alive connection are noticeably slow: each response after the first stalls about 40 ms before the client gets it. Responses should go out immediately, without that per-request delay, so clients reusing connections see normal latency.

Right now the socket-options callback passed to server.set_socket_options only sets SO_REUSEADDR. We replace httplib's default on purpose, because its SO_REUSEPORT would let a second service bind the same port, and a busy port must stay an error. The stall probably comes from httplib writing headers and body in separate writes. With Nagle's algorithm on, the second small write waits until the first is ACKed, and the peer delays that ACK, so every kept-alive request after the first loses about 40 ms.

I'll set TCP_NODELAY on the listening socket in the same callback. Accepted sockets probably inherit it, which I should confirm on our target platforms. That needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. Patching httplib to merge the two writes would mean changing a vendored dependency, so the socket option is the smaller fix. A test should send several requests on one kept-alive connection and check the later ones don't show the fixed delay. It should also confirm a second bind to a busy port still fails.